Every printed sheet repeats the same framing: open the sheet frame for its routine, draw, then end the job. Each plan also needs a separate 1F and 2F entry point. This boilerplate is spread over many files. I want each sheet to supply only its drawing, and the framing to happen in one shared place.

Right now this file has an anonymous-namespace helper, PrintFramePlan. It calls SheetFrame with FrameRowOf(r), draws FramePlan for a given storey, and then calls SheetEndJob. Two public wrappers, PrintFramePlan1F and PrintFramePlan2F, exist only to pass the routine and the storey. The wall-spec, column-wall, foundation, required-strength and judgement sheets follow the same pattern. The storey and routine are already fixed by the frame row, so the wrappers duplicate data that st.row holds.

I'll replace all of this with one DrawFramePlan(SheetState&) that reads st.row.storey. The frame and end-job calls will move to a single caller. Reading the storey from the row, rather than keeping per-storey functions, means a new storey or sheet needs no new entry point. The include changes from sheet_frame.h to sheet_drawings.h, which presumably declares these draw functions. Still to check: the row table must carry the correct storey for both FramePlan routines, and whatever dispatcher replaces the Print* calls must still frame and end every sheet exactly once. A test should pin down that the 1F and 2F frame plans still draw their own storey and that output stays the same.